Uploading a source or target file and saving a finished result both do their file reading or writing in a way that can stall the app's main thread, and large videos make this worse. The file work should run off the main thread. Everything the app publishes to the UI should still arrive on the main thread.

Today the client's `upload` reads the local file and `getResult` writes the downloaded bytes into the task's history folder as result_content.png or result_content.mp4. I want both to move the file work to a worker thread. That matters most for videos, which can be large. The coroutine shape stays the same: each still returns a QCoro task of std::expected. I am only updating the header comments so callers know the file I/O happens on a worker thread. The coroutine has to resume on the main thread after the worker finishes, because the model and router publish their changes from there.

The tests should pin down two things. First, that the file work really is deferred: I keep every global thread pool thread busy, then check what the main thread does before that work runs. Second, that every change the model, router, overlay and dialog queues publish still comes on the main thread. Held replies and a count of received replies let a test order events deterministically. Edge cases are a file that is missing or unreadable and a folder that cannot be written, both of which should still come back as an AppError.